The drawing's closing block always labels the direction uncertainty with the sexagesimal seconds mark ("), even when directions are given in centesimal seconds. It also says nothing about the centring of the instrument and targets, or about the number of sets, even though these now feed into the computation. The drawing should give the right unit, "cc" in the centesimal case. When centring or sets differ from their defaults, the drawing should state them, so that it matches the assumptions used.

Today `write_closing_block` writes "Incerteza das obs. de direccao=" followed by `whole_seconds_figure(precision.angle_seconds)` and always appends `"`, whatever `precision.angle_unit` is. So a run in centesimal seconds prints a figure with the wrong mark. I'll check whether `angle_unit` is `AngleUnit::centesimal_seconds`, append "cc" when it is, and keep the quote mark otherwise. The field stays `text_field(..., 50)`. Because "cc" is one character longer than the quote mark, the right-justified line gains one fewer leading blank. The test should pin that exact padding.

Centring and sets arrive through `DrawingSettings`, which the caller fills from the run extras. I'll write one extra text line 100 below the direction line, at p1 - 600.0. It reads "Centragem do instrumento=…mm, dos alvos=…mm; N giro(s)", using `given_figure` so the figures print as entered. That needs the record_text header. The line is singular for one set and plural otherwise. It appears only when either centring is nonzero or sets differs from 1. This keeps the block at the default settings the same size, which existing drawings and tests depend on. The test should assert that the block keeps its usual line count at the defaults, and check the "cc" line. It should also check the TEXT command, its coordinates and the exact legend wording for target centring 1.5 and 3 sets. An instrument centring of 0 should print as "0mm".